When a configuration transfer both reads from a file and writes to the unit while no link is up, it should quietly pass over the unit's side the way other writes already are. No retry dialog should appear, and the file's values should still be applied. Today some write paths still try to talk to the absent unit.

In ConfigurationTransfer, most writes are already skipped when there is no link, but a few paths still reach the unit under TxWriteEcu. RunPressureCoefficients calls load() and asks unitWidth() to pick the byte scale. RunPlain reads unit values for rule 'J' entries before writing. AfterUnitWrite reads the unit back for rule 'B' entries. With the link down, those unit calls fail, and that probably raises a retry dialog even though there is nothing to retry. I'd gate each of them on Connected(). That matches how the plain writes are passed over, and it keeps the fix narrow instead of turning the whole of Has(TxWriteEcu) off. The file-side work, meaning the key reads and the image updates, must still run.

The test disconnects the link and makes every unit call refuse, so any call that leaks through would show up. It runs TxReadFile | TxWriteEcu over GroupAll and expects the transfer to succeed, with no dialog history and image value 1600 at 528, which shows the file side ran.